The main window header carries a long list of forward declarations for Qt widgets, form classes, panels and a StudyMode enum that it no longer uses. This dead clutter obscures what the window actually depends on. The header should declare only what it still needs.

The header forward-declares a batch of Qt classes (QAction, QActionGroup, QCheckBox, QComboBox, QKeyEvent, QMenu, QSplitter, QStackedWidget, QTabBar, QToolButton). It also declares many brenvik types: the add/edit/copy/delete forms, the study, imprint, flash and review forms, LevelPanel, SessionPanel, TFormStudyQuestion, TFormValidate, and the StudyMode enum. The main window's responsibilities have probably moved into helpers such as StudyLauncher, MainVoice, MainKeys and HotTab. That would leave these names unreferenced in the header, so I drop them and keep QTimer and the brenvik declarations that remain.

A forward declaration costs nothing at compile time, so the only risk is a consumer that includes this header and silently relies on one of these names. A source file might name, say, TFormStudy or StudyMode through this header alone without its own include. I still need to check that. The build is the real test. Every file that includes this header must still compile, and if one breaks it should include the proper header itself rather than have the declaration restored here.